The source list treats two entries as the same whenever they differ only in letter case. On a case-sensitive drive, "Photos" and "photos" are two different folders, and "report.doc" and "REPORT.DOC" are two different files. Today the second one is taken for a duplicate: it is warned about or left out, so the backup quietly misses data. Entries should count as the same only when their names match exactly. The drive letter is the one exception: "c:" and "C:" are still the same drive. Adding either twin, or both, should give two entries and no duplicate warning.

Today `VerificaDup` looks up an item in `List1` without regard to case. The current test says so directly: "c:\data\*.*" is found at the index of "C:\Data\*.*", and "D:\X.DOC" is found at the index of "D:\x.doc". The duplicate-warning test relies on the same rule. It upper-cases the whole stored entry and expects the next add to show message 203, with style 48, and leave the count at one. That rule made sense when every path was case-insensitive. On this host the folders under a drive letter are case-sensitive, so case folding merges entries that name different things.

The right comparison is drive-letter-insensitive and otherwise exact. The letter before the colon is only a label for a drive, so "c:" and "C:" must keep meaning the same thing. Everything after it is the real name and has to match byte for byte. I could lower-case both sides, but that is the behaviour I am removing. I could also ask the file system whether two entries resolve to the same place, but list entries are text, may end in a mask like "\*.*", and may not exist yet when they are compared. So I'll fold the first character only when the entry has a drive prefix, and compare the rest exactly.

There are a few edge cases. The list can already hold both "c:\Photos\*.*" and "C:\Photos\*.*", since older lists may have been built either way. Looking up either spelling should return the first of them, index 2, which keeps the "first match wins" behaviour. A prefix like "D:\x.do" must still not match "D:\x.doc". An empty list must still return -1 for an empty string. An entry with the same drive letter and different name case, such as "D:\X.DOC" against "D:\x.doc", must not match, while "d:\x.doc" must.

Folder adding needs checking too. When "Subfolders >" walks "top", both "Photos" and "photos" have to come out as separate entries, each with its own children. Then, with `chkSelectionWarning` on, adding "top\Photos" followed by "top\photos" with the warning requested must give two entries and no dialog. If the tree walk or the add path keeps its own case-folded set, or calls `VerificaDup`, it probably needs the same rule. That still needs a look. The drive-root form ("C:\*.*") and the depth-first listing order should not change.

The tests should pin down several cases. First, a table of `VerificaDup` lookups covering drive-case-only differences, name-case differences, prefixes, and the pre-existing twin entries. The test name should say names are compared exactly. Second, in the duplicate-warning test, lower-casing only the drive letter of the stored entry still produces exactly one warning and leaves one entry. Upper-casing the part after "X:\" instead must produce no new warning, and the list must end up holding both spellings, the changed one first. Third, a twin-folder test builds "top/Photos/x" and "top/photos/y". It compares the sorted entries to the expected five, then checks the manual-add path with the warning enabled.

The test for the whole tree sorts its results before comparing. That way it doesn't depend on the order in which the host lists case-twins, which may vary. The manual-add check can compare in order, because I control the order of the calls.